The simulator sources are no longer formatted consistently. Some spots pack several enumerators onto one line. Some put a short switch case or a one-line function body on the same line as its label or signature. Long boolean expressions and parameter lists are wrapped by hand, and trailing comments use uneven padding. The project's automatic formatter disagrees with all of this, so every real edit drags in unrelated whitespace churn and reviews get noisy. I want the affected files, this crate model among them, brought into line with the formatter's output, with no change in behaviour.

Right now the crate model file declares the ChannelBit and ModuleBit enumerators several to a line. The one-line helper bit() is written on a single line. isChannelCommand() wraps its chain of comparisons against CrateModel::Switch* values at arbitrary points. The ternary in checkChannelSwitch() runs long on one line: for a measurement module it returns Result::Ok when the value is between MeasureNone and MeasureBoth or equals SwitchClearEvents, and Result::WrongValue otherwise. None of this is wrong, but it is not what the formatter produces, so the next run of the formatter would rewrite these lines inside an unrelated change.

So I will run the formatter over the files rather than hand-tune them. Hand-tuning would bring back exactly the drift I want to remove. That means one enumerator per line, a function body on its own lines even when it is a one-liner, and the isChannelCommand() chain rewrapped to the configured column width. The long ternary in checkChannelSwitch() splits with the Result::WrongValue branch aligned under the Result::Ok branch. Every token, value and operator order stays as it is; only whitespace and line breaks move.

The same pass has to cover the sibling files that drifted the same way. That includes the MIB Id and Error enumerations, the switch statements mapping model results to MIB errors and MIB errors to SNMP codes, the SNMP test client's request() signature, and the aligned trailing comments in the value and binding structs. One output looks odd but is what the formatter emits: `struct stat info{}` and the timeval initialiser become brace blocks on separate lines. I will accept that rather than fight the tool with per-line suppressions, since the meaning is unchanged. Enumerators keep their explicit numbers, and enumerator order is untouched. That matters because the MIB bit numbers and the order of Id are probably relied upon elsewhere.

No new test is needed for behaviour, since nothing semantic changes. What should hold is that the existing simulator and SNMP tests still build and pass unchanged. It is also worth checking that running the formatter again over these files leaves them untouched, so the result is stable and later edits stay clean.